Opening a project marks it as modified even though the user has changed nothing. One way this happens: a cursor state whose command points at a verb that no longer exists gets quietly switched to walking whenever the cursor editor draws its command list. Drawing or opening must never alter the project. That reset should only happen when the user actually selects that cursor state in the editor.

Today `CursorPanel::commandEntry(entryCount)` does two things. It returns the list entry for the current state. When the state is editable and its command is greater than `entryCount`, it also sets the command to 1 and calls `m_core.touch()`. Because the page calls it while filling the command list, the write can happen on project open, on reset, or while the command settings are being edited and the verb list is briefly empty. Any of these dirties the document and can throw away a valid command. So I'm splitting it. `commandEntry` becomes const and returns -1 when the command points past the list, leaving it as it is. A new `repairCommand(entryCount)` does the reset and touch, and returns whether it changed anything. The cursor page calls it only from its state-selection handler. Clamping in the view alone would not be enough, because the stored value would still be wrong.

The panel test should pin down this behaviour. After a save, a stale command of 9 shows -1 and stays 9, and the document stays unmodified. `repairCommand` with a count of 9 returns false and emits nothing. With a count of 5 it sets the command to 1 and emits exactly one SettingsChanged, after which the document is modified. A main-window test should also open projects, including one with a stale command, with every editor open, and check that they stay unmodified.